When the markers in markers.ini change, or turn out to be wrong, the only way to get corrected rows today is to walk the shops again. Users want a `reparse` command. It should cut the rows again from the pages a walk kept, using the markers now in force, and store only the rows that are new or changed.

This header declares one runner per command: RunWalk, RunExport, RunStatus and RunMarkers. Each takes its command struct and the Folders and returns an exit code. Walks can now keep answered pages in the store, but nothing reads them back to cut rows again. That means a markers fix is useless for earlier walks. I am adding a reparse subcommand that takes --db, --from and --to. I am giving it its own ReparseCommand in the ParsedCommand variant and dispatching it in main next to status. I am not folding it into WalkCommand, because it neither fetches pages nor needs a clock.

RunReparse sits beside the others with the same shape. The comment has to pin the exit codes. It returns 0 on success. It returns 1 when markers.ini has a problem, and 1 when the store cannot be opened, read or written. When markers.ini is missing, the built-in markers are used. A shared walk is refused with 1, because this command does not re-cut it. Tests should cover:
- a bad markers.ini giving 1;
- a shared store giving 1;
- an unchanged row left alone, while a changed one is rewritten;
- --to below --from rejected at parse time.